The Binance depth-update adapter scans its JSON as raw bytes. A truncated or malformed message can still emit the levels that come before the damage, and a garbled "u" gets read as a sequence. A bad event should change nothing in the book, and it should be counted and easy to diagnose.

Today BinanceAdapter::on_message scans the bytes with no JSON parser. It applies each level as soon as it reaches it. A message cut off partway through the bids has already emitted its earlier levels. A "u" followed by junk such as 42x7 is read up to the first non-digit, and a "u" with no digits reads as 0. So the book can end up holding half an event under a made-up sequence. I want to read the whole event first with a strict reader and apply it only if the entire message is valid. If "u" is not an unsigned integer, the sequence falls back to the message count, as it already does when "u" is missing.

A malformed event should emit nothing. It should still bump message_count, bump malformed_count, and set last_fault for the newest message. I'll keep a scratch DepthEvent in the adapter so each message reuses the same storage instead of allocating. The parameterized cases need an expected fault, and the input should be copied into an exactly-sized buffer so the sanitizers catch any over-read. The fuzzer should check that a refused event leaves the top bid and ask levels of the book unchanged.